When a saved desk view's record gets cut short while the program is not running, pasting or dropping that same place again makes a second Object. It should instead be recognised as the Object it was, with its record written anew and its own picture kept, so it opens again normally.

Today the drop code looks up a saved desk view only with objectWithUid. That finds nothing when the zevp record is damaged. Worse, at load ZEVItemData skips damaged zevp records entirely (the kind != kZevp guard), so they are never put in damagedItems_. Addresses, contacts and messages already recover this way: a lookup helper falls back to recoveredObject with a recoverDamaged…Record call. I'll do the same for places. I'll add a lookup in the lookups class that first tries the uid and then, for a non-empty uid only, recovers the damaged record. I'll use it in both drop paths: the pasteboard record, where the image comes from zevpImage(), and the file record, where the image is read from disk. I'll also drop the kind guard at load.

Recovery should reuse the Object's existing zevp.jpeg when it is still there. It should make a new picture from the handed-in image only when the old one is gone. If writing the record fails, a freshly made picture gets removed. Writing uid before path in createZevpURL keeps the place legible when a record is truncated. A test should paste, quit, truncate, restart, and check that the damage log line appears. It should then paste again and check the object count is unchanged, the uid is restored, and the picture bytes are kept.